When the program is already running and someone starts it again, for example by double-clicking a result file, the second copy only shows an "already running" message and quits, and the file is never opened. The wanted behaviour is that the file goes to the copy that is already running: that copy opens it and comes to the front. The old message should appear only when the running copy cannot be reached. Also, a file named on the command line that does not exist should be reported plainly as not found, the same way the open dialog reports it.

Today `StartUp::run` builds a `platform::SingleInstance` on the lock folder. If `acquire()` fails, it calls `boxes.inform` with `alreadyRunningText()` and returns false, dropping `commandLineFile`. What I need is a local channel between copies. I'll name its socket after the lock file, `lockFilePath()` plus ".socket". Both copies already agree on that path, so no new setting or naming scheme is needed. The losing copy tries `InstanceChannel::send` first and falls back to the old message only if the send fails. The winning copy creates the channel right after `MainWindow` exists. It connects `openRequested` to `MainWindow::openFromAnotherLaunch` and listens. I guard this with `instance_->held() && mainWindow_`. If the "Main" step failed there is no window to receive requests, and listening would only swallow launches that ought to get the message.

The path needs care. The second copy normalises with `platform::longFileName`, which probably returns empty for a file that doesn't exist. In that case I send the name as given, so the running copy can say the file was not found, instead of getting an empty request that looks like "just come to the front". That slot, and how it tells an empty name from a bare second launch, still needs a look in the window code. The first copy's own command-line open has the same gap: today it passes whatever `longFileName` returns straight to `openByPath`. I'll throw a `QorError` with "File not found: " and the name. `runStep` then reports it like any other step failure, matching what the open dialog says.

Tests should cover three cases. A second launch with an existing file must reach the held instance and not show the message. A send with no listener must fall back to the message. A missing command-line file must produce exactly one not-found error. I also have to add `channel_` to the class declaration and add the new source to the build.